Handler callbacks on the list widgets are reached through a `handlers()` call. A merged-cell list first builds a plain handler set in its base and then swaps in its own richer set, so for a moment the list holds the wrong kind of set. We want `handlers` to be a plain member that callers assign to directly, for example `grid.handlers.Close = ...`. The set should be the right type from the moment the widget exists, and it should be the same object whether the widget is seen as a `Listbox`, a `ListboxClass` or a `ListboxMergable`. The edit field and popup should work the same way.

Today `Listbox` creates its own `Handlers` in its constructor body and stores it in `m_handlers`. Each class reaches it through a `handlers()` accessor. `ListboxMergable` builds on `ListboxClass(parent)` and then calls `installHandlers(std::make_unique<Handlers>())` in its constructor body, which replaces the base set with its derived one. Until that call runs, the widget carries a base-type set. Anything a merged list wires up or fires during base construction goes to a set that is about to be thrown away. The accessor also makes every use site read `handlers().X = ...`, which is awkward.

I want the right set to exist from the start, so the base needs to be given it rather than build one. I'll give `Listbox` a second constructor that takes a `std::unique_ptr<Handlers>`. The existing one-argument constructor will delegate to it with a fresh base `Handlers`. Ownership stays in `m_handlerSet`, and a public reference member `handlers` binds to `*m_handlerSet`. This binding only works if `m_handlerSet` is declared before `handlers` in the class, so I need to check the member order.

In `ListboxMergable` I pass `std::make_unique<Handlers>()` up through `ListboxClass`. I then bind its own `handlers` reference with `static_cast<Handlers &>(Listbox::handlers)`. The downcast is sound because the object really is a `ListboxMergable::Handlers`, and the derived reference is initialised after the base, so the target already exists. `ListboxClass` probably needs a matching forwarding constructor, which still needs a look. I could have kept `installHandlers`, or kept a virtual accessor that returns the derived type. Either one keeps the two-phase construction or the call syntax, and removing those is the point of this work.

The rest is mechanical but wide. Every `handlers().` becomes `handlers.` in the raise and event paths: `raiseChange`, `Event_CellClick`, `Event_KeyDown`, the paint hooks, and the `on*` methods in `Listbox`. The `ListboxMergable` destructor resets with `handlers = Handlers();`, which now assigns through the derived reference, so the full derived set is cleared before the edit fields are detached. `MergedLBEF` and `PopupMenu` get the same member-style access, since the tests use `field->handlers.KeyDown` and `popup.handlers.Change`. Any remaining `installHandlers` callers need to be found and moved to the constructor route.

Two edge cases matter. The tests wrap an existing handler by reading `handlers.CellLostFocus` and assigning the wrapped result back. That still works, because the reference names the same stored object. The destruction test checks that no handler fires once the holder is deleted. The destructor reset has to keep doing that, now through the member rather than the accessor.

For tests, the identity check matters most. Viewed as `Listbox &` and as `ListboxClass &`, `&plain.handlers` must equal `&grid.handlers`. A handler set through a base view must fire from the merged list's own paths, such as `Change`, `CellClick` and `CellBackgroundPaint`. The existing suites that log focus, close, key and editing-mode events only need their spelling updated, and their expected logs should stay as they are.